When the chosen external MIDI output port is missing, the MIDI output probe reports that it opens, even though no sound can reach it. The check should report failure, with the usual remedy, whenever the output cannot actually be used. Otherwise users trust a setup that plays nothing.

Today CheckMidiOutput fails only when the output pointer is null. For a missing external port, the object the opening code hands back is probably non-null but not Working(). Its output waits and retries for the port later. So the probe falls through and says "opens", or even sends the test note into nothing. I'll widen the failure condition to a null output or one where Working() is false. The same error text and MidiRemedy are reused, so the report reads as it does for a null output. I'm not adding a separate "port absent" wording, because from the user's side the port does not open right now either way.

MidiDevice::Open needs the matching change. It should show the "Midi-Out Init FAILED" box for a non-working device too. Unlike the probe, it must keep going when the device exists, so the program changes are taken up for when the port arrives. It returns early only on null. A test should pin down three cases: a present but not-working output is reported failed and no test note is sent; a working output still passes; and a null output still fails.